After the editor is given lines to show, asking it for its lines makes it read the whole text again, even when that gives exactly the lines it was just given. It should hand those lines straight back whenever the text holds them unchanged. Lines the text alters must still come back as the text holds them.

Today `ShowLines` puts the joined text into the document with `setPlainText` and clears `readKnown_`. The next request for lines therefore probably reads the whole document back, which is wasted work on a long text when nothing changed. Simply setting `readKnown_` and caching `read_ = lines` every time would be wrong. Some lines do not survive the round trip: a line holding a line break splits into several, a no-break space (0xA0) comes back as a plain space, and a last empty line reads back as none. I add a check, `ReadsBackAsIs`. It rejects a vector whose last line is empty, and it rejects any byte outside a plain set: 0x20 to 0x7E, 0xC0 and above, 0xA8, 0xB8 and tab. Only when the check passes do I cache the lines; otherwise the editor reads the text as before.

The set is deliberately narrow. A byte wrongly rejected only costs a reread, but a byte wrongly accepted would hand back lines the text does not hold. An empty vector passes the check and is cached as no lines. The test should compare `Lines()` right after `ShowLines` with what a fresh editor reads from the same plain text. It should cover an empty vector, a single empty line, leading and trailing empty lines, \r, \n and \r\n inside lines, 0xA0, control bytes and 0x7F, and the high letters.